The kill test for "qmere-cli fetch" only ever ends a run with SIGKILL, and it runs the fetch with two readers. Real runs also end by SIGTERM, when a service manager stops them, and by SIGHUP, when a terminal closes. They are also usually run with more readers. Those ways of stopping need the same coverage: state files stay whole, and the next run finishes cleanly. A stopped run must also end in a way callers recognise. That means exit code 128 plus the signal number, death by the signal itself, or a normal exit if it had already finished.

Today the fixture starts the fetch with "--threads" "2" and sends kill(pid, SIGKILL) at a random moment, then waits for it. Two things go unexercised. One is a larger number of readers working at the same time when the kill lands. The other is a graceful stop, where the program's own handlers run while ARTICLE commands are still in flight and journal records are half-written. That is exactly where a torn or damaged journal record could appear. The journal's behaviour is probably changing alongside this: damaged records are stepped over, and a torn tail is cut off at open. So these paths are worth stressing from the outside as well.

I raise the thread count to 4 and pick the signal from a small weighted table: SIGKILL twice, SIGTERM once, SIGHUP once. That keeps kills as the main case and still mixes in stops often enough across many runs. I don't add separate tests per signal, because the same whole-state and exact-contents checks after the loop apply to all of them.

For non-SIGKILL signals I check the wait status, and three outcomes are acceptable. The first is an exit code of 128 + signal, which is how a handled stop is expected to report, like Ctrl-C. The second is WIFSIGNALED with that same signal, for when the signal arrives before a handler is in place or the handler re-raises. The third is exit code 0, for when the run had already finished just before the signal. On failure the message includes the run number, the signal, the raw status and the captured stderr. The rest of the loop stays the same: the killed counter and the MSGLIST.log check. The header comment needs updating to mention the reader count and the added signals.